A list or vector taken from a map (ordered d_map or d_hashmap) is named only by its handle block. If another opening erases that key, the blocks are freed. The next container made by anyone reuses them. The object my opening still holds then keeps working and writes into a stranger's list, which silently corrupts it. Once another opening has erased the key, the held object should be refused with errc::out_of_range on its next use. It should keep working while the map still keeps it under its key.

Today nested_container<V>::open(handle, env) grabs the container by handle and knows nothing about where it came from. The db_handle staleness check only notices that the handle's blocks changed, and then the object simply re-reads them. After ib.erase("word") and ib["other"], the freed handle block can be the very block "other" now lives in. So word.push_back("doc4") would land in "other". The handle address alone cannot tell "changed by a legitimate push_back from b" apart from "freed and reused".

I'll let the map give each inner object a way to ask again. Both d_map and nested_value_map will store their root name and hand open() a shared callable. The callable reopens the map afresh with d_root::existing, because the container object may outlive the map object. It then checks that the key still maps to the same handle. db_handle keeps this origin and the state_->followed count at which it last answered. stale() consults it only when something changed and followed has moved since then, so plain local use pays nothing. When the key is gone, the object throws out_of_range with a message saying to take it from the map again. This needs d_list and d_vector to befriend nested_container so it can reach link_, plus a list and a vector overload of open.

Running the reopen lookup on every access would be too costly, and stamping handles would not catch reuse. The test covers both map kinds, each with two openings. It checks that b's push to the same key is seen and accepted ("doc1","doc2","doc3"). After b erases the key and makes "other", the old object must be refused, and "other" must hold only "docX".